The messages the delimited-text parser gives during a word-list import are hard-coded English. Today these are the error for a line with too many fields, the warning about a quote that does not close its field, and the warning about a quote inside an unquoted field. A learner using the program in another language sees them untranslated, while the rest of the import messages are being made translatable. These parser messages should go through the normal translation system, under the same import context as the others, so translators can render them.

DelimitedParser hands three fixed English strings to m_diagnostics. The first is an Error. It is built by concatenating "more than " with std::to_string(kMaxFields) and a trailing clause, and it fires when a row reaches kMaxFields fields, before the parser jumps m_pos to the end of the text. The other two are Warnings: one when ReadQuoted fails to close a quoted field, and one when ReadUnquoted finds a '"' and reportQuotes is set. None of them can be translated.

I will wrap each string in QCoreApplication::translate with the "Import" context, which the other importers already use. The two warnings have no variable parts, so I translate them and convert to std::string with toStdString(), because Diagnostics takes std::string. The field-limit message has a number inside it, so splitting it into translated pieces around the number would leave translators with fragments they cannot reorder. Instead I use one sentence with a %1 placeholder and fill it through LearnerText::Filled, the same helper the other importers use for their parameterised messages. That means including LearnerText.h and QCoreApplication here.

The control flow does not change. The size check is still an exact equality with kMaxFields, the error still comes before the skip to the end, and the warnings fire under the same conditions. A test should check that, with no translator installed, all three messages still read word for word as before, including the kMaxFields number in the error. Afterwards the translation sources probably need regenerating so these strings appear under the Import context.